The backtest can only be moved forward with a bar index to run until. That makes a caller who wants to skip the way the context skips compute the target bar by hand. I want the backtest to take the same skip description a context skip accepts and run whole bars to that same target. This keeps the two from drifting apart.

Today Backtest offers `step` and `runUntil(target)`. `runUntil` runs whole bars until the context is initialised and at the target, clamped to the last bar, and it stops early at the end of the series. The context already knows how to resolve a `CtxSkip` into a destination bar. I don't want to copy that logic into the backtest, because the two could drift. Instead I'll add `skip(const CtxSkip&)`. Under a read of the shared context it builds a scratch `Ctx` from the current ohlcv, barIndex and initialized state, applies the skip there, and takes the resulting barIndex. That index goes to `runUntil`, so every bar still runs its open and close hooks the way `step` does. The real cursor is never moved directly.

Edge cases come from `runUntil` itself. If the target is at or before the current bar, nothing runs. A target past the end is clamped. An empty series runs nothing. A test should check three things. First, a backtest skip lands on the same bar a context skip would. Second, every intervening bar fired its hooks. Third, a backward or no-op skip runs nothing.